The Settings dialog does not fit its content. Its sentence wraps, but the window's height does not follow the wrapped text, so it can show empty space under the group or cut the text off. The dialog should be exactly as tall as its content at its width, so it looks tidy.

Right now the constructor puts the group in a QVBoxLayout, adds a stretch after it and ends with adjustSize(). adjustSize() sizes from the size hint. With a wrapping sentence, that hint probably comes from a height worked out at some other width, not the dialog's real one. The stretch then soaks up any extra height as blank space below the group, and nothing stops the user from dragging the window taller. So I drop the stretch and set a fixed height instead. If the layout has height-for-width, the height comes from heightForWidth(width()). If not, it falls back to sizeHint().height().

This depends on width() already being the final width when the constructor runs. I still need to check where the width is set. Otherwise the height will match a width the dialog never has.

A fixed height also stops vertical resizing, which is fine for a dialog this small.

A test should build the dialog and check two things. Its height should equal the layout's heightForWidth at its width. Its minimum and maximum heights should be equal.